The debug/test sampler check that runs before a draw catches samplers pointing at units the context lacks, and different-target samplers sharing one unit. It misses a sampler whose unit has nothing of its own target bound: nothing at all, or only a texture of another target, such as a 2D texture where a cube map is expected. Such a draw silently samples garbage or black, or crashes on some drivers. The check should also report an active sampler whose unit has no texture of the sampler's target. It must leave the caller's active texture unit as it found it.

Today GLSamplerBindingProblems walks the active uniforms of the current program. It maps each uniform's type to a texture target through the file-local SamplerTarget and skips anything that is not a sampler. It records per unit which element and target claimed it, and reports out-of-range units and units claimed by two targets. It never asks GL what is actually bound at the unit. So a program whose samplers are all well placed but whose textures were never bound passes the check. This is exactly the case the new draw test exercises: a cube sampler reading a unit that holds only a 2D texture.

The fix is to look at the binding itself. Binding queries are per active unit, so for each sampler element I select GL_TEXTURE0 + unit and query the binding for that sampler's target. To turn a target into its binding enum I add a small TargetBinding helper in the anonymous namespace. It covers 1D, 2D, 3D, cube, 2D array, 2D multisample, rectangle and buffer, and returns 0 otherwise. Because the query changes the active unit, I read GL_ACTIVE_TEXTURE once up front and restore it before returning. Otherwise the check itself would perturb later binds in the draw path. I only do the binding query at the point where a unit is first claimed, i.e. after the out-of-range and conflict checks, so each unit is queried once. A zero binding produces a message naming the element, the unit and the target, using the existing TargetName.

The shader program side now binds neutral textures for samplers the caller leaves empty, and it needs the same type-to-target mapping. So I promote SamplerTarget out of the anonymous namespace as GLSamplerTarget, declared in the header with uint32_t so callers need not pull in GL types. That means closing the anonymous namespace around it and reopening it for TargetName and the rest. The header comment on GLSamplerBindingProblems must also mention the new requirement.

A test should pin down four things. Nothing bound at a sampler's unit is reported. A texture of only the wrong target is reported. Correct bindings draw cleanly. The existing shared-unit conflict should still be reported. The check runs in debug and test builds only, so under NDEBUG the test skips. It would also be worth confirming that the active texture unit is unchanged after the check.